Assigning one parameter to another currently overwrites the target's whole definition, including its name, range, default and display text, as well as its value. A host may read a parameter's definition at any time, so that definition should never change after construction. Assignment should carry over only the current value.

Today FloatParam::operator= calls Param::operator= and then copies range_, default_ and value_text_ before calling set_value. So code that restores state by assigning one parameter object onto another replaces the name and range of a live parameter. Hosts probably read those fields from other threads, and a parameter's identity should stay fixed once it is built. The copy constructor is a different case. It builds a new object, so it keeps copying the definition and the value. I only rewrap its lines.

I make assignment call only set_value(other.value()). That way the value passes through this parameter's own range and is clamped to it. A simple field copy of value_ would skip that clamping. BoolParam and DiscreteParam need the same treatment, and DiscreteParam's set_int clamps into its own bounds. The test should check three things: a copy keeps the source's name, an assigned FloatParam keeps its own name with 0.75 clamped to a 0.5 maximum, and an IntParam assignment clamps 0 up to its minimum of 2.